The parameterised playback test that runs every reader format through the picture callback assumes two things that do not hold for every format. First, it compares each decoded picture's luma with its source over the whole frame, but some formats draw the recording date into the bottom of the picture, so those rows never match and the PSNR check fails. Second, it expects a frame rate of exactly 25, while a format's indexed times may imply a different rate. The test should judge each format by what it actually records, so that it passes for correct output and still catches real regressions.

Right now `OnPicture` matches each callback picture to the recording's index entry by stamp. It then computes `samplegen::PsnrY` over the full `kWidth` by `kHeight` luma against the source frame. `PlaysThroughTheCallback` checks each picture's `frameRate` against a fixed 25.0f. For a recording whose `dated` flag is set, the date overlay sits in the bottom rows and drags PSNR below `kMinPsnr`. For a format whose index spacing isn't 40 ms, the frame-rate equality fails even though playback is correct.

For the PSNR, I'd rather shrink the compared region than lower `kMinPsnr` or skip dated formats. Lowering the threshold would weaken the check for every format, and skipping would lose coverage. The date is drawn with a 14-row font, 2 rows above the bottom at this width. So for dated recordings I compare only the top `kHeight - 14 - 2` rows by passing that count as the height to `PsnrY`. Since the planes are contiguous, this probably works as long as `PsnrY` treats its width as the stride. That's worth a quick check. Putting this in a small helper keyed on `rec.dated` keeps the callback readable, and a comment can record where the numbers come from.

For the frame rate, I derive the expected value from the recording itself: the index count minus one, times 1000, divided by the span between the first and last index times. For most formats this still comes out at 25. It assumes at least two index entries with distinct times, or the division breaks. The code that derives this value runs after the early-return branch, so any format that exits there never reaches it. The test keeps asserting stamps, picture count and minimum size unchanged, so it still checks exact per-frame timing while tolerating format-specific rates and overlays.